When validating every payslip of a month is refused for a reason that has no payslip of its own to show it (for example "Le fichier est plein"), nothing tells the user. The table updates and the action silently fails. Preparing the month already shows that message. Validating should report such a refusal the same way, so the user knows why nothing happened.

Today preparer and validerTout both take a dossierops::MonthOutcome, copy its payslips into m_rows, and return false when the status is a refusal. Only preparer checks whether the outcome carries no messages and, in that case, shows outcome.status.message() through m_dialogs. validerTout skips that step, so a refusal with nothing attached reaches the user as nothing at all. Beyond that step, the two functions handle the outcome differently only in when they mark the dossier modified. Preparing recalculates the month's payslips that are not validated, so the dossier changes on any success, even when no payslip is added. Validating changes it only when outcome.count is above zero.

I don't want to copy the missing block into validerTout, because then the two handlers could drift apart again. Instead I'll write one private helper that both call. It takes the outcome and a changesDossier flag, and it fills m_rows, tells a payslip-less refusal, calls SetSauve and sets m_changed only when the outcome succeeded and the flag is set. preparer passes true and validerTout passes count > 0. On a refusal both must still return false without marking the dossier. The header needs the declaration and a comment. A test should check that a refused validation with no messages puts up exactly one dialog, and that a refusal which does carry messages puts up none. It should also check that a validation that validates nothing leaves m_changed false.